Integer and boolean values read from the settings file should also accept "$"-prefixed hexadecimal, with an optional leading minus, the same way "0x" hex is accepted. Malformed variants such as a bare "$" or a sign after the "$" should fall back to the defaults like other invalid input. The behaviour is needed for files written in that notation.

The BooleanAndIntegerForms test drives a table of cases. Each case pairs an allSync string and its expected boolean with a strategy string and two expected integers. Today the table covers decimal, "0x" hex, whitespace, overflow and junk. Judging by "", "1.0" and "0xG" giving true, invalid boolean text falls back to true. Judging by "1 2" and "2147483648" giving 2 and 0, unparsable strategy text falls back to those values. Nothing pins down "$"-prefixed hex, a negative hex zero, or the exact lower bound of a 32-bit int, so the parser needs a look on those paths.

I am adding cases rather than a separate test, so the new forms are checked against both fields in one place and reuse the SCOPED_TRACE labels. The cases pin these edges: "-0x0" is a valid false; "-$10" parses to -16 in both integer columns; "$1" and "-$FFFFFFFF" land on true; "$" alone, "$-1" with a sign after the prefix, and "--1" with a doubled sign are rejected. "-2147483648" is expected to yield 0 and 0, which fixes how the minimum int is treated.